When a view window is destroyed while memory is exhausted, saving the probe setting to the profile can throw out of the destructor, which ends the program. Closing the window should instead leave the stored setting as it was and continue tearing down cleanly.

Today the CVarenkoView destructor calls Profile::Instance().WriteProfileInt with the probe entry, building a QString from kProbeEntry along the way. Both the string construction and the profile write can allocate. A destructor is implicitly noexcept, so if std::bad_alloc escapes, std::terminate runs. That also skips the rest of the teardown: clearing m_pDocument->m_pView when it points at this view, and m_layout.ResetLayout().

I will wrap only the profile write in a try block that catches std::bad_alloc and swallows it. That way a failed save leaves the stored value unchanged while the document back-pointer and the layout still get cleaned up. I deliberately catch only bad_alloc. Other exceptions would point to real bugs and should not be hidden. The file needs an include of <new>.

CMainFrame's destructor has the same problem with SaveToolBars, so it gets the same guard.

A test should inject an allocation failure during the write and check three things: the destructor returns, the document's m_pView is cleared, and the old stored value stays in place.